On a French desktop, messages that carry a file name still appear in English. This covers the question about replacing a file that already exists, "Cannot write … : not a file", "Cannot open file …" and "Cannot read …". The question box is worse: both its text and its caption ("Warning") are shown exactly as the core passes them, untranslated. Every message on the write road, questions included, should appear in the program's language, with the name left exactly as given. Where two known message forms both fit a text, the more specific one should win, so the operator never sees half-English wording.

Today the core builds these texts by formatting the path straight into English, for example with Format and "%s already exists…", or with "Cannot write " + path. TranslatedCoreText first asks the CoreMessages catalog for the whole text, which cannot match once a path is inside. If the text has a newline, it then tries each line. For the replace question that gains nothing useful, since the first line contains the path. The question handler does not call TranslatedCoreText at all. It wraps the text and the caption with QString::fromStdString, so questions never get translated.

The core should stay free of Qt, so I keep it producing English. Each message with a name becomes a %1 pattern, built through NamedMessage, and those patterns are what a translator's catalog holds. On the UI side, a text the catalog does not know as a whole is matched against NamedMessagePatterns(). A pattern fits when the text starts with the part before %1 and ends with the part after it, and is at least as long as the two together. The middle is the name, and it goes into the translated pattern through arg. Translating before formatting would push Qt into the core; matching back from the finished text keeps the core as it is.

Several cases need care. "Cannot write /x: not a file" fits both "Cannot write %1" and "Cannot write %1: not a file", so the pattern with the most fixed text wins. A pattern whose translation equals its English is skipped, and a text that no pattern fits comes back unchanged. Names can hold spaces, quotes or colons, such as "\"/x/a\": Disk full", and must survive untouched. The line-by-line fallback should recurse through TranslatedCoreText, so a gathered text whose lines carry names also gets translated. The question handler must translate its caption through the catalog and its text through TranslatedCoreText. The core call sites need to switch to the named patterns.

A test with a small French translator should pin down several things. The replace question translates with a path that has spaces. The longer pattern wins over the shorter one. A text that fits no pattern stays as it is. An answered question box carries "Avertissement" as its caption and the French text.